Checking whether two pieces of text join when a line break separates them is slow for East Asian documents. Every time the second piece begins with a non-ASCII character, the check normalises the joined text and both halves, including for CJK ideographs, kana and Hangul syllables, which never fuse with the character before them. The check should skip that work for characters that cannot join, and its answers must not change.

Right now `composes` returns early only if one side is empty or `b` starts with an ASCII byte. In every other case it builds `a + b` and calls `searchable` three times, and that is where the cost is. In Chinese, Japanese or Korean text nearly every boundary starts with a non-ASCII byte, so the expensive path runs almost every time. I want a cheap test on the first code point of `b`: if normalisation can never join that character to the one before it, `composes` returns false. To read the code point I'll use `decode_utf8_at` from the unicode properties header. I would rather hard-code a few conservative ranges than ask for a full canonical-combining-class or composition table, because a range that is too wide would silently change answers. The ranges are everything below U+0300, Hiragana up to U+3098 (leaving out U+3099/309A, the combining voiced marks), Katakana from U+30A0 to U+30FF, CJK Extension A, the main CJK block, precomposed Hangul syllables up to U+D7A3, compatibility ideographs, and everything from U+20000 up.

Anything in those ranges must have combining class zero and must never be the second half of a composition pair. Hangul jamo (U+1100 block) stay out, because a vowel or trailing jamo does join the one before it, as the comment on `composes` says. For tests, I want kana plus dakuten, jamo pairs and a letter plus U+0301 to still compose, and ideograph, kana and syllable pairs to give false with the same result as before.